When the chroma adjoint rejects its inputs, the error still says "chroma:". Examples are a class out of range, an octave covering more bins than the class map holds, or a bad n_chroma. That sends users to the wrong call. Every validation error from the chroma checks should name the operation that was actually invoked, the forward or its adjoint, as the other argument errors for that call already do.

ChromaCall is built with an op string, either the forward's name or the adjoint's. That string is only used for the 2-D shape message in the constructor and is then dropped. check() calls check_chroma_classes, check_chroma_bins and check_cqt_call without any name. Until now those shared checks hard-coded the "chroma:" prefix, so an adjoint call failed with a message that named the forward. The shared checks are taking an op argument across the CPU and Metal paths. The simplest fix here is to store op as a member and pass it to all three checks. The alternative is to catch and rewrite exceptions, which would be fragile.

Member order matters. op is declared after y, plan and the rest, so initialising it after y in the initializer list matches declaration order and gives no reorder warning. The constructor parameter has the same name as the member. The shape message uses the parameter, which is fine. op points at the caller's string, probably a literal, so storing the raw pointer should be safe for the object's lifetime, though I should confirm the callers pass literals. A test should call the adjoint with an out-of-range class and with octaves that overrun classes. It should assert that the message starts with the adjoint's name, and that the forward still says "chroma:".